Today the live-data decoder hands out only text for each parameter. The charts, the data file and the JSON output all get their numbers by parsing that text back. This depends on the locale's decimal separator and on matching the flag words. It also cannot separate a real number from a hex code. I want each live row, and each converter row, to carry its number alongside its text. The number should be exactly what the text shows, rounded the same way. A flag should be 0 or 1, and a code should have no number. The table and the charts must never disagree.

Right now a layout row carries only its caption, its short name, whether it plots, and its chart scale. Everything about how a row's bytes become a value lives in the per-family decoders, which write a QString into ValueTexts. Downstream, numberOf checks the text against FlagText(true) and FlagText(false), swaps a comma for a dot and calls toDouble. That round trip is the weak point. It is locale-sensitive, which is why separatorFollowsTheLocale exists. It also silently turns four hex digits into a number whenever they happen to be decimal digits.

I would rather describe each row once, declaratively: where its bytes sit in the record, how the raw value is read, and how it is scaled and formatted. Then the text and the number can both come from one description. The raw reading differs by unit. It is one byte, a little-endian word for R83/EURO2, or a big-endian word for M7.9.7/M73. There is also a signed big-endian variant, a single bit for flags, and a two-byte code written as hex. The value is raw * scale + bias, printed with FormatFixed(digits, decimals), or as a whole number when digits is 0. A width() helper gives the byte count so record-length checks can use it. A defaulted operator== lets sources be compared, which probably matters where the E2 converter grid reuses R83 entries. Small constexpr builders (wholeNumber, fixedPoint, flagBit, hexCode) keep the tables readable.

Beyond this header, the decoders need to fill a value that holds both text and an optional number. The converter tables need captions paired with sources. The view interfaces and the JSON writer need to take the new value type. The test I want runs every engine family with a layout on a simulated record, a counting pattern and all ones. The all-ones case exercises negative signed words and readings too long for their digits. The test asserts that each number equals its text's rounded value, that flags are 0 or 1, and that codes carry no number.